When the grading window lists one candidate's answers for one occasion, the rows already appear at once, even when there are a million of them. The total in the summary row does not. Before anything is shown, the database has to sum every score of that candidate and occasion, so with very long lists the window hangs until that sum is done.

The list should show right away. The total should follow when it is ready, and the window should keep answering meanwhile. An export taken before the total is ready should still carry the total. If the sum cannot be read, the user should be told why.

Today detailListing builds the keyset-backed rows and, before returning, runs queryTotals over the same candidate and occasion. It adds up column 4 of each result row into listing.total. That one grouped statement has to finish before anything is returned, so the window stalls for a long list. The rows themselves are already lazy; the total is the only thing that blocks. So I take the total out of DetailListing and give it its own object that sums incrementally. The grading window can then drive it from a zero-interval timer.

I could run queryTotals on a thread. But DataStore is used synchronously everywhere else here, and a single huge aggregate would still hold the connection. Slicing fits better. DetailTotal walks the banks from allQuestionTypes in order. Within each bank it keyset-pages by 题号 through a new sumScoreSlice. That function first finds the 题号 about `limit` answers ahead with an offset query, then sums up to and including it, so answers of one 题号 are never split across slices. When no end row is found, last is null and the bank is done. advance(budgetMs) loops slices until the elapsed time reaches the budget, always doing at least one. finish() calls advance with the maximum qint64. The constructor clamps the slice size to at least 1 so the offset stays non-negative.

The header now needs FieldValue, QuestionType and <limits>. In the window, the summary cell shows a "calculating" text. The first call gets a short budget so short lists finish immediately. grade() stops any running total, exportList finishes the sum first, and a failure blanks the cell and reports DetailTotal::failure() with the reason. Tests should pin down that a sliced total with a tiny slice size equals queryTotals' sum. They should also check that banks with no answers advance, that a 题号 with many answers is not split or double counted, and that finished() turns true.